The word "spec" currently means two unrelated things. In the cursor layer it is the bundle of settings (definition, options, database, statement, forwardOnly, tableDef) passed when a cursor handle is made. In the recordset layer it is the parsed query description (singleTable, table, alias, selectList, sql, params). Reading code that crosses both layers, such as DbiQExec handing an opened recordset to makeCursor, is confusing because each layer's "spec" looks like the other's. Each concept should have a distinct, descriptive name. No behaviour should change.

Today makeCursor takes a TCursorSpec by value under the name spec. It checks that the recordset and spec.definition are present, copies options, database, statement and forwardOnly into a new TCursorData, and moves tableDef across. cloneCursor and DbiQExec both build a local called spec and move it into makeCursor. Separately, RecordsetImpl::open takes a QuerySpec named spec and stores it as spec_. spec_ is then read in the constructor path, in the destructor's unlockRecord call and in baseReadSql. The naming clash is the whole problem: "spec" carries cursor setup in one layer and a query description in the other. Nothing is functionally wrong.

I keep the cursor struct's type name and rename only the parameter and locals that hold it to setup, since that is what the bundle is. That touches the makeCursor definition, its declaration in the header, cloneCursor and DbiQExec. On the recordset side the query description really is a plan for the SQL that will run, so I rename the type to QueryPlan and the member to plan_. I update open, openTableRecordset, the destructor, baseReadSql and the column-description code. Wherever else QuerySpec or spec_ appears, it still needs a search, most likely in the query parsing code and the recordset header. Renaming TCursorSpec as well would widen the change for little gain.

This is a purely mechanical rename. The same fields get the same values, and the std::move of the by-value bundle into makeCursor is unchanged. The "Cursor without recordset or definition" error text stays as it is. No new test is needed. What matters is that everything compiles, with no stray spec or spec_ left to refer to the wrong thing, and that the existing cursor, clone and query-execution tests still pass.